Two surplus-plan tests, exportGoesToCarsThatCanTakeMore and exportNotHalvedByACarThatCannotStart, each build the same second charger by hand. It is a "Carport" AC charger, plugged in and set to eco mode, with a one-phase car at 20% battery and an 8 A minimum charging current. Only the car's name differs between them. The copied setup is long and easy to let drift. More tests that need a second eco charger are likely. I want this setup in one place on the test household, with a clear note on what it produces, so each test only names the car.

Today both tests create the carport with fixture.addThing("evChargerAc", "Carport", pluggedIn true). Inside a QCOMPARE they then call fixture.setMode with ChargingModeEco and a newly added electricVehicleConnected thing that has batteryLevel 20, acPhaseCount 1 and acMinChargingCurrent 8, and check that it returns EnergyErrorNoError. The car is "Leaving" in one test and "Small" in the other. Nothing else differs, and both tests then adjust the garage car or meter and run house.plan().

I'll add a member function on the Household struct that takes the car name and builds the charger and car the same way. The obvious alternative is a free helper that takes the fixture, but Household already owns the fixture and already has small helpers such as notified, so a member fits. One catch is that QCOMPARE cannot live inside a helper that returns a value, because it expands to a bare return on failure. So the helper returns the carport Thing pointer when setMode gives EnergyErrorNoError and nullptr otherwise, and each test does QVERIFY(carport). A failure is still caught at the right test, though the message no longer shows which error code came back. I think that trade is acceptable for a setup that should never fail.

A comment above the helper should say what it builds: a "Carport" charger in eco mode with a one-phase 8 A car, which is 1840 W at its minimum. That number matters to readers checking the rootPower data rows. The car pointer is not returned. Neither test uses it after setup, so returning only the charger keeps callers simple. If a later test needs the car, it can look the car up or the helper can grow.

The tests must keep the same behaviour: the same thing types, states, mode and name per test, so the data-driven expectations on carportCovered hold unchanged. The tests themselves are the check. Both should pass exactly as before with no edits to their data rows.